Every refresh of the arena command counts lists each MOD directory several times: once for program files, and once each for active and inactive arena files. The two counts also rebuild the directory paths from bare MOD names instead of the MOD list's on-disk spellings. I want both counts from one listing per directory, with the same results.

Right now Count_MODs_With_Vorlix_Arena_File and Most_Arena_Files_In_Any_Directory each walk Arena_MOD_Directories(game_dir, names) on their own. Count_Arena_Files_In runs Find_Arena_Pattern twice, once for the active generic name and once for the inactive one. Arena_Availability_In repeats both scans for each directory. So Apply_Arena_Availability and the start-up hook list the same directories over and over. I'll scan each directory once with the Generic_Prefix pattern. Every hit counts as a program file. A hit whose name starts with the active or inactive generic name (plus room for ".pk3") also counts as an arena file. Both totals come back in one struct from one function over a list of directories.

The directories themselves should come from the built TMOD_List through Directory_Name, so the paths match what is on disk. The header only needs a forward declaration of TMOD_List. The callers in the program windows and the start-up hook then switch over, and Arena_Availability_In becomes a thin wrapper over the new counts. The edge cases are the disabler and an empty MOD list. The disabler counts as a program file but not as an arena file, and with no MODs both totals are 0. The test should pin a directory holding only the disabler at Program_Files 1 and Most_In_One_Directory 0.